Generated worksheets have no answer key. A teacher who prints problems has to work out every answer by hand to mark them. The generator should be able to produce the exact answer to each problem on request, as pages that come after the worksheet. Decomposition problems (type 0) have no single answer, so they should get no key.

Today the request in this header carries the problem type, the range, the count and the decimal settings. On success the result reports only the chosen worksheet and its page count. RunGenerateJob draws the problems, fills the problem list and titles the worksheet, and there is nothing that asks for answers. I'll add an option to the request. When it is set and the type has an answer, the job computes each answer while drawing, fills an answer key and links it as the worksheet's Next report. That way one prepare yields continuous page numbering, and "[TotalPages#]" counts the answer pages too.

This needs the report to gain a Next that is prepared into the same pages. It also needs the CLI to pass the option through and refuse type 0. The result also has to return how many answer pages there are.

Each run should clear Next on every worksheet first, so a key left from an earlier run doesn't linger. Tests should pin down three things: type 0 gets no Next, answers line up one-to-one with the problems, and AnswerPageCount is set.